The level driver can only work through a level as a whole: destroying generators, shooting enemies, entering a trigger area or taking a pickup are all private steps. Tests and scripts need to run these steps on their own, look up a placed object's actor by id, and wipe out the squad, to check single level events in isolation.

Today `destroyGenerators`, `shootEnemies`, `enter` and `take` sit in the private section and are reached only through the `meet`/`fail` trigger logic. `actor(id)` is private too, and `enter` takes a `const LevelObject&`, which an outside caller cannot get, because `object(id)` stays private. Making these public means `enter` has to take an area id like `take` already does, and resolve the object itself. Keeping `object()` private avoids leaking level data for one call. I also want `killSquad()`, so a test can bring about a squad wipe without working out which blasts would do it.

Both `shootEnemies` and `killSquad` need "every living actor of these kinds". So I'll add a private `living(std::initializer_list<ActorKind>)` helper instead of repeating the loop, which means including `<initializer_list>`. The header comments should state the contracts: a blast on every saucer, then frames until no generator is left, with a generator that has no saucer being shot; half a second in the middle of the area; at most 2 s on a pickup. Edge cases worth checking: `actor()` for an id not in the world (probably null), `enter` given an id that is not a trigger area, and a pickup that never gets taken. Tests should pin down that no generator remains, that an entered area fires, and that a taken pickup's actor is gone.